The grid's save test only checks that no "name~" file is left next to the saved file. A save that leaves a temporary under some other name would pass unnoticed. The test should fail whenever any temporary the save made remains beside the file.

In FilesRoundTripByteForByte, after SaveToFile writes the grid, the test compares the bytes and then asserts that QFile::exists(datei + "~") is false. That ties the test to one naming scheme for the save's scratch file. It probably no longer covers how saves create their temporaries, so a stray temporary with a different name would slip through. The KiroXMLDatei and script-linking tests have the same pattern. I want one shared check in all of them rather than a separate guess at the name in each file. That check is kiro::test::Temporaere(pfad), which should return the temporaries lying next to a path, so the assertion becomes that the list is empty.

The byte-for-byte expectations stay exactly as they are; only the leftover check changes. I still need to confirm that Temporaere is reachable from this test's build and sits in the kiro::test namespace. The test should pin down that a successful save leaves the target with the expected bytes and nothing else beside it.